Creating a user's default tape job group accepts any account/user pair. It writes a group even when the user belongs to another account, or when no such user exists. The normal and CDP default groups are about to reject such pairs. The tape default group should behave the same way: refuse a user who is not in the account, write nothing, and raise the same error.

Today tqCreateDefaultTapeJobGroup lives in the tape job code. It builds a tqTJobGroup, fills in the account, user, catalogue name and description, f_default 1 and type JOB_GROUP_TAPE, and inserts it inside a tqStep that reports IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED. The job group code has a shared helper, insertDefaultGroup, that does the same thing for the normal and CDP kinds. I am adding an owner check to that helper: tqRequireAccountUser, run in a tqRunTransaction around the insert. Patching the tape copy with its own check would leave a third copy to drift. Instead I move tqCreateDefaultTapeJobGroup next to the others as a one-line call to insertDefaultGroup, passing its tape keys. That lets me delete the body here and the includes it alone needed: library, job_records and job_tables. The header declaring the tape function probably needs a look so that callers still find it.

The check has to run in the same transaction as the write, so nothing is written when it fails. A test should run all three creators against another account's user and against a user id that does not exist. Each should raise IDS_JOB_USER_NOT_IN_ACCOUNT and leave t_job_group empty. A valid pair should still write a group with the right account and user. The failing-insert test should keep its failure key for each kind.